Accepting the Machines dialog restarts every machine's channel and empties the editors. If an editor holds a program that was typed but never saved, that program is silently lost. The dialog already refuses while a machine is transferring, and it should refuse in this case too. The message should name the machine and say its program is not saved. The file should stay untouched until the user saves or clears the program.

Today MachinesDialog::may_change only checks Workspace::busy_machine. If nothing is transferring, it returns true and the channels are rebuilt. An unsaved program in an editor dies with the rebuild. The fix is to give Workspace a counterpart to busy_machine that walks the channels and returns the name of the first one whose snapshot has text_modified set. may_change then refuses with a "not saved" message that names that machine. There is a catch: text typed a moment ago may not yet have reached its channel's snapshot. So I also ask the dialog's editor_has_edits_ callback, if one is set, and fall back to a generic "A machine" in the message. That callback presumably gets wired up where the dialog is built, and that wiring still needs a look. Adding the check to may_change keeps it in line with the transfer check, so every add, copy, rename, delete and reorder is covered in one place.

The test extends the existing transfer test. After the transfer ends, I select machine 0 and type into its editor with QTest::keyClicks, which needs the QTest include. Then I accept. The dialog must stay visible and show "not saved". Next I clear the frame, answer "No" to the save prompt, and wait until unsaved_machine is empty. DNC.ini must be unchanged, and a final accept then goes through.